The decode cost for a GIF is figured from the wrong size. When a frame claims to reach past the GIF's logical screen, the size we gate on grows to cover that frame. Qt clips every frame to the screen, so we overestimate and may refuse GIFs that would decode fine. Take the size Qt actually acts on: the screen. Only when the file declares no screen should the frames' reach stand in for it.

Today ReadGif takes the logical screen from the header, then walks the blocks. For every image descriptor it widens ScreenW and ScreenH to left + w and top + h. So a 10x10 screen with a 40x30 frame reports 40x30. The comment on GifLayout says this is on purpose ("widened to any frame reaching past it"), but Qt decodes every frame onto the screen and clips it there. The size the gate should charge for is the screen itself. FrameBytes, the largest frame's w * h * kQtPixelBytes, stays a separate measure and I leave it as it is.

I still want a fallback for a header whose width or height is zero. In that case the frames are the only hint of size. So I track reachW and reachH in the loop instead of writing into the screen. After the loop, if either screen dimension is 0, I replace both with the reach. Replacing only the zero dimension would mix sources, and taking both from the frames keeps the pair consistent. I also rewrite the struct comment, plus the matching comment in the gate size test. The test should pin two cases. A 10x10 screen with a 40x30 frame now costs {10, 10} at 10*10*4. A 0x0 screen with the same frame falls back to {40, 30}. The other kinds keep their cases.